The accounting screen can only turn a grouped invoice or the accounting journal report into a PDF file. Staff who want a paper copy have to save the file and then print it from somewhere else. Each of these two cards needs an "Imprimer" button that sends the document straight to the printer. When no printer is available, the user should be told so.

Today the grouped-invoice card has only the accent "generate" button, which calls into GroupedInvoice and saves the PDF through saveInvoicePdf. The journal card has only the accent export-PDF button, which goes through generateAccountingReport. I will not build a separate print path in the screen. Instead, each card gets a secondary "Imprimer" button beside the existing one, added to the same head row with the same top alignment. The grouped button calls m_grouped->generateGroupedInvoice(true). GroupedInvoice takes a toPrinter flag that defaults to false, so the existing generate connection does not change. With the flag set, the method checks resolvePrinter first and shows printMessages::noPrinter before doing anything if no printer resolves. It then hands the PDF to printInvoicePdf instead of saving it. The journal button calls generateAccountingReport with the context's store, host, dialogs and clock, nullptr for the parent, and true for printing. That function's signature probably needs a look to confirm that trailing print parameter.

The buttons get the object names printGroupedInvoice and printReport so tests can find them. A test should click printGroupedInvoice with no printer configured and check that the no-printer message appears and that nothing is saved. It should also click it with nothing ticked and check the behaviour matches the generate button. Finally, it should click printReport and check that the report goes to the print flow and no save dialog opens.